The test files that need outside tools (valgrind for the memcheck runs, sox and alsa-oss for the tone tests) each carry their own copy of the same PATH-search helper. Each also writes its own skip message, and the AlsaOss message names both tools even when only one is missing. The wanted outcome is one shared way to find a tool and to skip a test that lacks it. The skip should name exactly the tool that is absent, so reports stay consistent and the lookup code lives in one place.

Right now the memcheck test file and the alsa-oss tone test file each define a static FindOnPath. The two copies are identical. Each splits $PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access() reports as X_OK, or an empty string. The skips are written out by hand. Memcheck says "needs valgrind (scripts/deps.sh installs it)", and AlsaOss checks sox and the aoss library together, then says "needs sox and alsa-oss". So when an AlsaOss run skips, you cannot tell which dependency was absent.

I'll move FindOnPath into a shared tools.h that both files include, and delete both local copies. I'll also add a VDL_NEED(condition, name) macro that skips with a message naming the one tool. It has to be a macro and not a function, because GTEST_SKIP() returns from the calling test body or SetUp. A helper function would only return from itself. In AlsaOss::SetUp I'll split the combined check into two calls, sox first and then alsa-oss. Each calls GTEST_SKIP, so the first missing tool ends SetUp and gets named. The message should probably still point at scripts/deps.sh so the install hint isn't lost. The lookup logic should stay exactly as it is, including the fallback path and the empty-segment case where an empty entry yields "/name". Both files still call getenv and access only through the helper. Their own includes can stay or be trimmed; that needs a check.

Other test files may carry the same helper, and those still need a look. For testing, the useful check is that a run with PATH pointing at an empty directory skips each suite, not fails it. The skip text should name valgrind, sox or alsa-oss individually. With the tools present, the results should be unchanged.